The load game screen needs to behave properly once there are more saves than fit on one screen. Saves should be listed newest first and split into pages of whole rows, with next and previous controls shown only where they lead somewhere. A file in the save folder that is not a real save should still be listed, but it must not be loadable. When the player deletes a save after confirming, the list should refresh. If that removes the only row on the last page, the screen should step back to a page that still exists rather than showing an empty one.

The paging arithmetic already lives in LoadGameList::PageCount. Its existing test pins that an empty list still has one page, that nine rows fit on a page, and that a tenth row starts a second page. What has no test is the screen built on top of that arithmetic. Nothing checks that rows come newest first, that the page buttons appear and disappear correctly, or what happens to the current page when a deletion shrinks the list. The risky case is the last one. If the screen reloads its rows after a delete but keeps its old page index, an index that pointed at the last page can end up past the new PageCount, and the player sees a blank page.

I want the screen to clamp its page to the range zero through PageCount minus one every time it rebuilds after a change to the folder. Always jumping back to the first page would also avoid the blank page, but it throws the player's place away after any deletion, even one that leaves the current page non-empty. Clamping costs one comparison and keeps the position whenever that position is still valid. Rows that fail to parse as saves should stay in the list with their Load button disabled. That way the player can still see the file and delete it, instead of it quietly disappearing.

The test has to be deterministic about ordering. I will write ten files into a temporary user folder and set each file's last write time explicitly, one minute apart. Ordering by modification time then does not depend on how fast the files happen to be written. I will make one of the ten, save5, contain junk and expect it to be listed with a disabled Load button. With ten rows there should be two pages. The first page should start with save0, show a next-page button and no previous-page button, and not contain save9.

After the test moves to the second page, the buttons should flip and save9 should appear. The test then presses save9's delete button, finds the confirmation button through the window manager, and presses it. It then calls DeletePending so the dialog's removal is flushed before anything is checked. At that point the file must be gone, the screen must hold nine rows, and the page must be back at zero with save0 visible. I still need to check that the confirm handler reloads the rows and clamps the page in one place, so that both the button path and the screen's own state pass through it.